The console's dialog and pane code still uses a "GUI" prefix on its headers and types, such as GUIItems.h, GUIDialogs.h, TGUIQueueSnapshotItem, TGUIPrinter and TGUIPaneForm. The prefix says nothing and clutters every signature. The job properties dialog should follow the same renamed headers and types as the rest of the console code, so the codebase reads consistently.

The job properties form header includes GUIDialogs.h and GUIItems.h. Its constructor takes a const TGUIQueueSnapshotItem& for the job and a std::string for the printer name. The same vocabulary is being retired across the console. The charging dialog, the cleanup form and the manager forms are moving to ConsoleItems.h and DialogForms.h, with TGUIPrinter becoming TPrinterEntry. The pane form is becoming TPaneForm, and its SelectedJob now returns a TQueuedJob*. If this header keeps the old names, it stops compiling once the old headers go away, and it no longer matches what the pane hands it.

The change here is mechanical. I swap the two includes for ConsoleItems.h and DialogForms.h, and I change the job parameter to const TQueuedJob&. The shorter signature now fits on one line. Behaviour stays as it is: FieldText and TitleText keep their signatures, and the base stays TSessionDialogForm. The constructor definition in its source file needs the matching parameter type. Callers that pass the pane's selected job probably need nothing beyond the type already changing. Because nothing changes at runtime, a clean build is the main check. Existing tests that read FieldText captions like "Printer name" should still pass with the renamed job type.